The help text for --source and --coverage is long and awkwardly punctuated, and it reads poorly next to the other terse option descriptions. Both entries should say the same things more briefly, so the option list stays easy to scan and fits the usage output better.

Each option's help is a description string in the table of options that FindOption searches. The --source entry is split by two commas and a semicolon ("source, in memory; at the prompt, the slot its first line names"). The --coverage entry repeats "with --explore" and spells out "(gcov's form)" and "a folder of XXXX.c.cov files". The meaning is fine, but the wording is wordier than the neighbouring entries such as --trace and --map.

I only rewrite the two description strings and keep the option names and argument placeholders ("FILE.c", "FILE|FOLDER") as they are, so FindOption and any argument handling are not affected. For --source, the prompt note goes into parentheses. For --coverage, I keep "with --explore" once, describe the output "as gcov writes it", and squeeze the "*" folder case into a parenthetical. Inside that parenthetical the quotes around * need escaping. Any test or doc that checks the usage text word for word would need updating, so I should look for one. A check that the help output still lists both options with their placeholders would be enough.